When the main window is reopened from stored settings whose side and bottom panes are bigger than the window itself, the layout breaks. An example is a 600 by 400 window with stored left and right panes of 320 each and a bottom pane of 300. Panes get pushed out of the window or squeezed to nothing, and the editor pages can be left with almost no room, so an open file shows hardly any lines. On restore, all the panes and the pages should fit in the space below the menus and toolbars. Every pane should stay visible, and the editor should keep a usable number of lines.

The restore path probably takes the stored LeftHandDock, RightHandDock and BottomDock values and hands them more or less straight to the splPanes and splCentre splitters. The existing storedGeometryFromALargerScreen case shows some scaling already happens when the stored screen was larger. That case checks each side dock at about a fifth of the width and the output window below a quarter of the height. But nothing seems to handle a window whose own stored size is smaller than its panes. With 320 + 320 across 600 pixels and 300 down 400, QSplitter has to give something up. That is likely the centre pages, or a pane that ends up past the edge.

The fit must be measured against the space the splitters actually have, not against the window's stored width and height. Vertically, the menus and toolbars take a noticeable share of 400 pixels. If I scale the bottom pane against the window height, the pages still end up too short. So I plan to work from splPanes->width() and splCentre->height() once the layout has settled. I will subtract the handle widths, give the pages a reasonable minimum, and shrink the panes in proportion. Clamping each pane to a fixed share of the window would be simpler. It would not guarantee the parts add up to the splitter size, though, and a pane could still be lost.

Edge cases: the handles count toward the total, two across and one down. Each pane has to keep some minimum size rather than collapse to zero. The pages have to keep a real minimum in both directions even when the stored numbers are wildly oversized. Whatever code restores pane sizes needs a look, and the timing of when the splitter geometry is known may need adjusting too.

The test reopens a file, overwrites the stored MainWindow values in RegistryStore with 0, 0, 600, 400 and the pane sizes, then reopens. It pins down several things. The width stays 600 and both tabs come back. The three across sizes plus two handle widths equal splPanes->width(). The two down sizes plus one handle equal splCentre->height(). The pages get at least 200 each way and every pane gets at least 60. SCI_LINESONSCREEN on the reopened editor reports at least 8 lines, with a failure message that gives the line count and the page and splitter heights.